The Python agent's setup script does not quote its paths reliably. Under PowerShell, a path with nothing special in it is written bare, even though PowerShell treats some characters, such as ",", as operators. A workspace containing a typographic single quote (’ or ‘) can end the string early, so the rest runs as commands. Under either shell, a relative data directory or workspace that begins with "-" is read by python3 or pip as an option; "-cprint(1)#" becomes code to run. Every path should reach python3 and pip as one literal operand.

Today the Python agent's Setup builds one line per step. One installs the wheel with "python3 -m pip install <whl>". The other runs "python3 <unpacked>/modifytox.py <workspace> [<whl>]". For PowerShell it wraps these in try/catch. Each value goes through ShellQuote, which quotes only what it thinks the shell would split or interpret. A plain path like the unpacked modifytox.py therefore comes out bare, and only something like "/ws/it's" gets quoted, as '/ws/it''s'. Nothing stops a value from starting with "-".

There are three problems. First, PowerShell has no real notion of a harmless bare word: "," is an operator, and other characters change meaning depending on their position, so deciding case by case is fragile. Second, PowerShell treats the typographic single quotes U+2018, U+2019, U+201A and U+201B as string delimiters, just like the ASCII apostrophe. ShellQuote only doubles the ASCII one, so a workspace like "/ws/x’; rm -rf ~; ‘" closes the string and the rest is parsed as commands. Third, quoting does nothing about option parsing. A relative TmpDir of "-cprint(1)#" gives an unpacked path that python3 reads as "-c" followed by code, and a workspace of "-ws" reaches modifytox.py as a flag.

For PowerShell, I'll have ShellQuote always single-quote, and double every single-quote character, both ASCII and typographic. The empty string becomes ''. Other typographic marks such as U+201C and the ellipsis stay as plain text. This is simpler than trying to list PowerShell's special characters, and the output is predictable. The sh quoting can stay as it is, because sh has no typographic quote problem. For leading dashes, I'll add a small FileOperand helper that prefixes "./" only to a relative path whose first character is "-". Absolute paths, paths like "rel/-x" and the empty string pass through unchanged. Putting "--" before the arguments would also work for pip, but python3 stops parsing its own options at the script name. The script path itself is the thing at risk, and "--" does not help modifytox.py's own argument parsing either. A "./" prefix works for every consumer. The Python setup then needs to apply FileOperand to the unpacked directory, the wheel path and the workspace before quoting them.

The existing PowerShell expectations in this test file have to change. The plugin-only case now expects '…/modifytox.py' and the workspace each in single quotes. The wheel fallback expects the wheel quoted in both the DEBUG and non-DEBUG install branches, and the mod, workspace and wheel arguments quoted in the modify step. The ScriptValuesAreQuotedForTheShell test gets a second workspace containing U+2019 and U+2018, and each must appear doubled.

For the dash case, I'll add a test that works in a relative directory. It uses the ScopedCwd support helper to chdir into the agents directory. It creates "-cprint(1)#/python/" there, copies in python-agent-v2.zip, and runs an sh setup with that TmpDir and workspace "-ws". The expected output has pip installing './-cprint(1)#/python/korvane/python-agent-v2/Agent-1.0-py3-none-any.whl' (quoted because of the parentheses and "#"). It also has python3 running the matching modifytox.py with ./-ws as a bare word, and contains no " '-c" anywhere.

Elsewhere, the ShellQuote unit tests need their pwsh cases updated: "C:/x" is now quoted, and new cases cover ",", the empty string and the typographic quotes. FileOperand needs its own small test. Other callers that build PowerShell lines with ShellQuote probably have expectations that assume bare words, so those still need a look.